Saving a stack's objects frame by frame writes each frame's files (labels, overlay, CTC masks) straight into the output folder as it goes. A save that fails or is cancelled partway therefore leaves half a set behind. A new CTC run also writes over an old CTC folder file by file, so stale masks from the earlier run can stay mixed in. The CSV list and its points file can likewise end up out of step. A save should write everything or nothing, and a finished CTC folder should fully replace the earlier one.

Today `FramesSave` builds each frame's path with `framePath` and writes the file into `folder` at once. The files that cover all frames, and res_track.txt, wait until `finish`. Any error between frames leaves the earlier frames' files on disk, and an existing folder/NAME/ keeps whatever masks the new run does not overwrite. `saveObjects` calls `saveFile` twice for CSV, so the points file can fail after the list is already written.

I want all writing to go into one hidden staging folder inside `folder`, a `QTemporaryDir` named after the image's base name, and `finish` to move the results into place. Single files are moved with `rename`. If the target is a device or pipe, it is written to rather than replaced. The CTC folder is swapped whole with `renameat2` and `RENAME_EXCHANGE`, so the old folder lands in staging and goes away with it. Where the file system can't exchange, I move the old folder aside, then move the new one in, and put the old one back if that second step fails. Staging is only needed when CTC, labels or overlay are asked for; otherwise `staging_` stays empty. A destructor probably has to remove an unfinished staging folder, and copying has to be deleted because the object owns that folder. `addFiles` lets a single picture's list formats, from `objectsFiles`, ride in the same all-or-none set, and `saveShownObjects` uses it.

Tests should pin down several cases. A failure midway leaves the output folder unchanged. A rerun with fewer frames leaves no stale masks behind. A save that is never finished leaves no hidden folder. A list the format cannot hold changes no file.